The intents service answers every caller on the session bus. Any connection on that bus can ask whether the webcam is active, which devices or apps are present, or for sun times, and it can run a focus filter. Only the unix user running the application should be able to use these actions. Calls from any other user should be refused with an access-denied error, and the refusal must not hold up the main loop. The existing answer deadline must still bound every call, including the time spent finding out who the caller is.

Today each method handler reads its arguments and calls a perform function with the raw sd_bus_message. That function calls wait(), which registers the call under a fresh id, starts the answerLimit timer and returns the id. The function then hands the action a completion for that id. The vtable comment says outright that every caller on the user's own bus is answered. Nothing asks who sent the call, so anyone who can reach the bus can run the actions.

ApplicationInstance::reopen already solves the same question for its own method. It takes the sender's unique name, sends GetConnectionUnixUser to the bus driver asynchronously, and compares the answer with geteuid() when it arrives. I don't want a second hand-built copy of that query. Instead I'll add senderUserAsync to the bus. It returns an optional uid with a reason on failure, or an empty PendingCall when the question can't be sent. reopen will switch to it, so both places share one way of reading the reply. I'm not using sd-bus's privileged-method check, the alternative the vtable invites. That check would ask the bus for the caller's credentials while we wait, and this loop must never block on the bus.

The call's lifecycle inside the service changes. wait() becomes admit(call, perform). It creates the Waiting entry and starts the limit at once, so answerLimit runs from the call's arrival and covers the user lookup. It then stores the pending user query and the deferred Perform in the entry. A call with no sender gets AccessDenied right away. If the query can't be sent, the caller gets a Failed error that includes the reason. userAnswered looks the id up, and a missing entry means the limit already answered. It refuses an unknown user or a foreign uid with AccessDenied, using a fixed text for the foreign case. Otherwise it moves the Perform out of the entry before running it, because the work may answer synchronously and erase the entry while it runs.

Since the perform functions now run later and receive an id instead of a message, their signatures become (id, args). withText's callback carries the id, and a shared admitted() helper ends each handler. Some actions, like the sun action, need an object kept alive until the answer, and that object is only built once the work starts. A separate keep(id, action) attaches it to the entry if the entry still exists. The webcam and dark-mode paths probably become plain lambdas passed to admitted. Focus-filter running gets its own performFocusFilter. The class comment also needs updating: queries about users join the things held weakly, and on destruction the calls still waiting are answered whether they wait for their user or for their action.

The edge cases I care about follow from that. The limit can fire before the user reply arrives, and a late reply must then do nothing. The service can be dropped during the query, and the weak pointer in the handler must make the reply a no-op. Refusals have to go through answer() so the timer is cancelled and the entry is removed. Argument checks, such as the maximumArgumentBytes refusal, still happen before admission, so bad input is rejected without asking the bus.

Tests should check several cases. A call from our own uid is performed and answered normally. A call whose sender resolves to another uid gets AccessDenied with the other-user text, and the action never runs. A failed user lookup gives AccessDenied carrying the failure. A lookup that outlasts answerLimit produces the no-answer error, and the late reply is ignored. Destroying the service while a query is pending answers the call and doesn't crash. Finally, reopen should keep behaving as before on top of the shared helper.